Finding central polygons goes wrong when a side of the ring lies exactly along the ray cast north from the centre point once coordinates are taken in whole metres. This happens easily when two ring points sit a few tenths of a metre either side of the centre's meridian. Such a vertical edge has no east-west extent, so the crossing test cannot treat it like an ordinary edge. The centre should still be found inside its ring and reported with the full ring. An edge lying along the ray, above or behind the point, should never count as crossed.

The crossing test works in whole metres. It casts a ray north from the centre and, for each ring edge, decides whether the edge straddles the centre's meridian and meets the ray above the point. The existing hand cases show the intersection height yi being formed by truncated division over the edge's east-west span. For an edge whose ends share the centre's whole-metre abscissa, that span is zero. Such an edge probably either reaches a division by zero or is judged by an accident of the comparisons. A ring with a notch, where C and B lie 0.3 m and 0.2 m either side of Z at 0.1 m, produces exactly this. All three truncate to the same metre, and Z should be found inside but may not be.

I want the half-open convention that the other cases already imply. A vertex on the meridian counts as east of it. With that rule, an edge with both ends on the meridian never straddles it and is skipped before any division. The edge arriving from the west, A to C, is still crossed once. The one leaving east, B to D, is not, because both its ends count as east. Neither part is double-counted or lost.

This is preferable to special-casing vertical edges by whether the point lies on them. The rule stays the same for every edge and needs no division guard of its own. I should check that the existing cases still hold, especially the truncated-division pair and the large-coordinate case. The tests should pin down three things. First, the vertical edge above the point gives no crossing in both orders. Second, the vertical edge behind the point gives no crossing. Third, the notched ring around Z comes out as 3:B-D-E-F-A-C-Z, so the centre is inside.